Today the invoice printer's download retries are two public, mutable fields on the printer object. Tests shorten them through environment variables that the shipped program reads at start-up. Production code should not carry test-only environment settings. Tests should be able to pick the attempts and the wait between them for a single invoice request, without reaching into the object. Also, a log that cannot write an attempt's error line currently aborts the whole retry loop. It should only lose that line and keep retrying.

Right now TVelImpressaoNFCe has public ints Tentativas and EsperaEntreTentativasMs. The constructor fills them from TentativasDownloadEmUso() and EsperaEntreTentativasEmUsoMs(), which read VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS once through ajusteDeTeste. ImprimirNFCe passes those members to BaixarComTentativas. So the retry policy is object state that anyone can overwrite, and the real binary's behaviour depends on test environment variables. I want the policy to belong to the call instead.

I could keep the members and only drop the environment reading. But per-request configuration is cleaner as an argument. I'll add a small struct whose fields default to TentativasDownload and EsperaEntreTentativasMs, and give it to ImprimirNFCe as a trailing parameter defaulting to {}. Existing callers keep the program's values without edits. Tests pass their own values for one call. The header needs uDownload.h for those constants. The implementation drops its uServico.h include, and the members and their constructor initialisers go. ajusteDeTeste, the two EmUso functions and their declaration comment go too. Any whole-program test that set those environment variables probably needs a look, since they will no longer do anything.

While I'm in BaixarComTentativas, a Log that throws while writing an attempt's error line currently escapes the routine and ends the retries. I'll wrap that one call in a catch of std::exception that drops the line, then sleep and go on. The header comment then says it raises only for an empty Imprimir or Log. The download test that expected "disco cheio" to come out must change. It should check two cases. When a log refuses only error lines, the later attempts still run, the third request succeeds, and printing happens once. When a log refuses every line, the routine does not throw, the count of attempts started equals TentativasDownload, and the server gets no requests.